A strings file that includes itself more than once per file makes a single load read an exponential number of files: the include depth limit alone still allows about 2^16 reads. Each load should read only a bounded number of included files in total, and every new load should get a fresh allowance, so one runaway file cannot stall loading.

Today DStringManager bounds only nesting. The SelfIncludesEnd test relies on this: one self-include opens exactly MaxIncludeDepth files. But the depth limit does nothing about branching. With two includes of the same file at every level, the include tree doubles at each step. Lowering the depth only moves the problem. Refusing files already seen would forbid legitimate repeated includes. So I want a total budget, MaxIncludedFiles, counted across every file a load opens. It is reset at the start of each load() call rather than kept for the manager's lifetime, so a later load is not starved by an earlier one.

Edge cases: #include_txt opens files too, so it probably has to draw from the same budget. Once the budget runs out, the extra includes are dropped while the remaining lines still parse. The test pins this down with a file that includes itself twice and reads itself as text. It expects x and z to still resolve, the opened count to equal MaxIncludedFiles exactly, and that count to reach MaxIncludedFiles again after a second load on the same table.